Today the only way to credit test coins to a MetaMask address is the faucet route of a running node. Operators want to do it from the command line with `rozeve fund <address> [amount]`, against the node's own data directory. The command should refuse a bad address or amount, a missing chain, or damaged ledger or game files before crediting anything. It should print the credited amount and the new balance.

The RPC server builds its game engine from the storage's data directory and fills a route context that the routes read. Its constructor has no clock parameter, so game time and route time are fixed. The faucet logic lives in `fund_account` (server/faucet.h), a free function taking state, storage and chain lock, so a command-line command could reach it directly. I want the CLI to go through the same server the route uses, not hand-roll a ledger mint. That keeps the cap (min(coins, 10,000) whole coins), the save and the console line identical. So I expose `fund_metamask_account` on `RPCServer`, forwarding to the faucet's `fund_account` with the server's state, storage and chain lock. It takes the lock exclusively, so the caller must not already hold it. The command builds its own `shared_mutex`, so that holds.

While I am in the constructor, I add an optional shared `GameClock`. When it is null, the system clock is used. One instance is shared between the game engine and the route context, kept in `clock_`. `clock_` must be declared before `route_context_`, which dereferences it. Tests can then pin time.

The command needs a strict decimal parser, so `parse_plain_decimal` goes into the text helpers, and `parse_port` can reuse it. Tests should cover these cases: a rejected address, an amount with a sign or blank, an empty chain, `load_failed` on the game world, the default of 1,000 coins, and the cap.